Building `resolve_atr_period` with GCC at optimisation trips maybe-uninitialized warnings, which fail builds that treat warnings as errors. These warnings are false positives: the function's behaviour is correct. The build should be clean again, and the existing rule has to hold: an instrument's stop or target override replaces the configuration's rule on that side as a whole, stop first, then target.

Today `resolve_atr_period` copies the configuration's stop and target into local `std::optional<StopRule>` and `std::optional<TargetRule>`. It then reassigns each one from the instrument's override when that override is set. GCC's optimiser reads those optional copies as maybe-uninitialized and warns. The logic is sound, so I only want to change its shape, not its meaning. The fix is to stop making the copies. I point a `const StopRule*` and a `const TargetRule*` at whichever rule wins: the instrument's override if present, otherwise the configuration's rule, otherwise nullptr. A chained conditional expresses that precedence in one initialiser. Pointing into `config` and `instrument` is fine because both optionals outlive these uses. I leave a comment so nobody reverts to the copying form.

The ATR checks and the Python return values read the same through a pointer. A stop with `Atr` kind still wins over the target, a target with `Atr` kind comes next, and otherwise None is returned. The parameterised `SingleDriverAtrPeriod` cases already cover overrides, fallbacks and non-ATR rules. Giving those cases readable names makes any regression easier to spot.